When the map-import tool is pointed at a file that does not exist, it says the file "cannot be read as a raster". That is the same message it gives for a text file, which is misleading. The refusal should name the path and say plainly that the file is missing or unreadable, and the catalogue should still be left whole.

Today the catalogue test treats "missing file" like "not a raster": both expect "cannot be read as a raster". That is probably because the input path goes straight into opening a raster, so a missing file only fails there, with a generic read error. The user cannot tell a typo in a path from a file in the wrong format. The shared record-file code is also gaining a way to open an input as a regular file without waiting, which refuses a FIFO or a device at once. So the tool can check the input before any raster work starts, not guess at the cause from the raster layer's error.

The test case should expect text that names the file, "missing.tif is missing or unreadable". It keeps the existing check that the catalogue stays whole after the refusal. The "not a raster" case keeps its current expectation, so the two failures stay apart. I still need to check where the tool builds this message, and that it matches the expected wording exactly.